Windows file names are UTF-16 and may contain a lone surrogate, which UTF-8 cannot represent. When such a file is dropped on the window, or its name is set into the Edit1 path field, the exact name is lost on the round trip through the field's text. The handlers then act on a different path than the one the user chose. The field should still show a readable, valid UTF-8 form of the name, and the handlers should receive the exact name until the user edits the field. After a user edit, the typed text is the path.

Today `setEdit1Text` widens the string and calls `SetWindowTextW`, and `editText` narrows whatever the control holds. For a name with a lone surrogate, the path the program sets or that arrives by drop can be carried in WTF-8 internally. Reading it back through the control's text cannot recover it, because `narrow` of the window text yields valid UTF-8 only. So the path handed to handlers differs from the real file name. The test helper `drop_of` also builds the DROPFILES list with `widen`, which cannot turn WTF-8 surrogate bytes into the right UTF-16 unit, so it needs `widen_path`.

I could try to make the edit control's text itself hold the lone surrogate. But the field should display something readable and valid, and the text read back must not silently change meaning. My approach is to keep the exact path beside the control and let Edit1 show a display form. `editText` for Edit1 resolves the shown text back to the exact path. Other edits stay plain. `setEdit1Text` records the path in a small holder (an `ExactPath` member) that returns the text to show. It sets a `settingEdit1_` guard around `SetWindowTextW`, because that call fires EN_CHANGE. In `onCommand`, an EN_CHANGE on Edit1 with the guard off means the user typed, so the holder forgets the exact path. From then on the field's text is the path, even if the user retyped exactly the displayed text. I'll keep that rule simple rather than comparing strings. Drops probably go through `setEdit1Text`, but that still needs a look.

Edge cases: reading must not clear the stored path, and changes to other edit fields must not clear it. A later program set must make the field exact again. Typing a single character after a program set must drop back to the typed text and still give valid UTF-8. How `resolve` behaves when the shown text no longer matches also deserves a look in the holder itself.

The test drops a path containing U+D800 alone. It first asserts that `widen_path` gives the expected wide string. Then it checks that Edit1 shows `display_form(exact)` as valid UTF-8, that `editText` returns the exact bytes twice, and that the value survives typing in Edit8. Retyping Edit1's own text must yield the display form. It then checks that `setEdit1Text` restores exactness, and that a WM_CHAR 'z' at the end leaves a valid UTF-8 value ending in 'z'.